Several names in the output-file code and the settings are Dutch words or misleading. strOpslagPad, strTempPad and strTaal are Dutch. strLandCode actually means "remove the code extension". GetFolderOpslag and CreateFileNameDlListPerDate are awkward mixes of two languages. Readers have to guess what these names mean. Please give them clear English names that say what they do, with no change in behaviour.

Today the folder helper is called GetFolderOpslag. It reads strOpslagPad, adds a trailing separator, and adds a per-list subfolder when bSavePerDir is set. MakeDedicatedFileName cuts the code at the first dot when strLandCode is "1". Despite its name, that field has nothing to do with a country; its comment says so. The per-date list name comes from CreateFileNameDlListPerDate. My plan is a pure rename: StorageSubfolder, FileNameForListPerDate, and the Settings fields storageFolder, temporaryFolder, removeCodeExtension and language. I'll leave the logic and the values ("1", "0" as default) alone. The bool flags keep their b-prefixes for now; renaming everything at once would make the change harder to review. The Trap label inside StorageSubfolder still says "ConvertBas.GetFolderOpslag". Whether to change that string probably depends on whether error reports or logs match on it, so I'll check before touching it.

The declarations in the header have to move together with the definitions. So do the callers: OutputFolder and SaveFilesFromDownloadList, plus the LanguageTable and MonthNamesForLanguage lookups that read the language field. The settings reader's per-key handlers and the tests that set these fields or call the old functions also change. The stored settings key text must stay the same so existing files still load; I need to confirm that. The existing tests are the check: automatic file names with the code extension removed, and the path-escape test for the subfolder and per-date names. They should pass unchanged apart from the names.